Each benchmark program builds its own scratch application folder in the temp directory. It makes a random-named directory, creates data, and copies the tag templates into it. The same code is pasted into three benchmarks. I want that setup shared so the benchmarks cannot drift apart.

Right now this benchmark's appFolder() holds a function-local static that runs a lambda once. The lambda names a directory under fs::temp_directory_path() as "bidquill-bench-" plus a std::random_device number. It creates d / "data" and recursively copies BIDQUILL_TEMPLATE_DIR into d / "data" / "tag". The batch and load benchmarks hold the same block and differ only in the name prefix. Any fix to the setup, such as cleaning up or the template location, would have to be made three times.

I'm putting the setup in a shared header, bench_app_folder.h, behind bench::appFolder(tag). Each file keeps its local appFolder() wrapper, so the call sites don't change. The only difference between the copies is the prefix, so the tag parameter is all it needs. This file passes "engine". The shared helper still needs a look to check that it caches the folder once per tag like the old static did. It should also keep the random suffix so runs done in parallel don't collide. A check should confirm that data/tag exists and is filled in the returned folder, and that repeated calls return the same path.